The command-line tool can update a device's firmware, but it keeps no lasting record of what it did. There is no way to save a device's settings on their own without updating it, and no way to put saved settings back into it later. There is also no way to look back at earlier runs on a station. Users need three new operations: `--backup-settings`, `--restore-settings` (taking a snapshot id or a settings file, and defaulting to the device's newest snapshot), and `--history` (filterable by `--serial`, with `--json` output). Each run should be recorded in an archive in the working folder. A broken archive must cost only a warning and must not stop an update.

Today the CLI front end has one main path. After option parsing, RunSession either identifies the device or asks for confirmation of the data erase and then drives a full update through btnStartClick. ExitStatus maps the outcome, and for SettingsNotRestored it points the user at the settings file. Nothing is written anywhere that lasts. The only archive the CLI touches is the register's outbox; PushAfterRun quietly does nothing when s.outbox is unset, and PushRecords says the station keeps no archive of records to send. Nothing in this file opens it; it arrives already open or not at all.

The engine is meant to grow a run kind of Update, Backup or Restore, and it should record every run in an archive in the working folder. The CLI then has to do four things. It selects the kind through SetRunKind. It skips the erase question for non-updates, since a backup or restore changes no firmware. It hands the final exit status back with ArchiveExitStatus so the record carries it. And it adds a history listing that reads the same archive without touching a device. I'm assuming the engine side exists, with SetRunKind, Kind, ArchiveExitStatus and ShowLocalHistory. I still need to check their exact signatures and how ShowLocalHistory treats an empty work folder.

For parsing, --restore-settings is unusual because its argument is optional, so it can't live in the kValues or kFlags tables. I add it on its own with expected(0, 1). Whether it was given comes from parser.count, not from restoreFrom being non-empty, because a bare --restore-settings means "newest snapshot". I also add --serial as an ordinary value option. It sits next to --serial-number, and the two must not be confused: --serial only filters --history. Once CLI11 finishes, CheckArchiveOptions enforces the combinations. Only one of --identify, --history, --backup-settings and --restore-settings may be chosen. --serial requires --history. Backup and restore require at most one port, because a batch of restores from one snapshot makes no sense. I could have used CLI11's excludes/needs, but that would put the error wording in the parser's voice. Keeping the checks in our own code gives messages phrased the way the rest of ParseCliArguments phrases them.

The exit status keeps its existing numbers. For a backup or restore, SettingsNotRestored now prints a short line saying not every setting was saved or put back, and it does not point at a settings file that belongs to the update flow. In the JSON report, an Updated outcome for a non-update run is renamed to backedUp or restored so consumers don't read it as a firmware change. The usage text gains the four options, a paragraph about the archive, and the 0/3/1 meaning for backup and restore. The front end also needs ShowWarningLine, so the engine can report an unusable archive in one line, after ending any progress bar line.

The outbox changes as well. Since the archive now lives in the working folder, OpenOutbox opens it lazily, from ArchiveFolderOf of the work folder or the default. It opens only a file that already exists, so pushing never creates an empty archive. A constructor exception becomes a warning instead of an abort. PushAfterRun now calls it too, after its early returns for list-ports, dump-image and identify. --history returns before --push-records and before any port handling, which fits because it never touches a device.

Tests should pin down the following. A bare --restore-settings sets restoreSettings with an empty restoreFrom, and one with a value keeps the value. Each bad combination yields its exact error text. --serial without --history is refused. Backup with two --port options is refused. The outcome word is backedUp or restored in the JSON summary. The erase confirmation is not asked for backup or restore. OpenOutbox leaves no file behind when none existed.